When a job ends with an item at exactly the place the plan put it (its `to`, or its `from` when it has no `to`), the journal still formats that path again to record progress. The plan has already written that text. It is wasted work on large jobs. Reporting such an item as done should reuse the path text already in the plan. The journal must read back exactly as it does today.

At present `JobJournal::done(int, const QString &where)` hands the path to `JournalFormat::appendDoneLine`, which runs `appendPath` on it every time. For most items, `where` is just the item's `to`, or its `from` for time changes, and `plan()` has already encoded that exact text in `begin`. I want a `done(int index)` overload that copies those bytes. To make that possible, `begin` keeps the plan text in `m_plan`, and `plan()` reports each item's place, as a start and a size, into `m_places`. I record offsets instead of keeping a list of QStrings, so the plan's encoding is reused byte for byte and the lines come out identical. For an empty `to`, the place is the `from` span. Its size is `to - 1 - from` to leave out the separating space.

The new overload has to ignore calls when the journal is closed or the index is out of range. It batches through `ProgressBatch` the same way the other overload does. `finish` clears `m_plan` and `m_places`. A test should pin down that both overloads produce the same done line, for items with a `to` and for items without one, including paths that need escaping.